Single calculation mode (单项计算) works on loose data under the stem NONAME. Each run leaves files behind in the project's work folder, such as NONAME.dat, NONAME_QIANG.DXF, noname_qiang.rtf and NONAMEJT_JZL.DXF, and nothing ever cleans them up. Over time the project folder fills with these leftovers. When single calculation ends, by going back to the project (返回), switching to the report view, or closing the main window, whatever its runs wrote should be gone. NONAME files the user already had beforehand and that no run touched must stay, and so must every other project file.

Today OnDxjs saves modified documents, closes them all and opens the single-calculation template. OnBackToProject, OnJss and closeEvent likewise close every document. None of them looks at the files that the calculation writes next to the project in G_strWorkPath. The runs name their output after the document stem NONAME with various suffixes, and in mixed case, so plain leftovers pile up. The mode has no exit hook that could own the cleanup, so the exits have to do it.

Deleting every NONAME* file on exit is the obvious approach, but it would destroy a NONAME.WQ that the user saved on purpose before entering the mode. So I take a snapshot when the mode starts. In OnDxjs I record the work folder and, for every file whose name begins with "NONAME" (compared case-insensitively over the first six characters), its kv::platform::FileStamp. On exit I list the folder again and remove each NONAME file that either was absent from the snapshot or whose stamp has changed. A file the run rewrote therefore counts as the run's and goes. I store the folder itself rather than reading G_strWorkPath again at exit, in case it changes in the meantime. The cleanup clears the folder and the snapshot and returns early when no folder is stored, so calling it from any exit is harmless when single mode was never entered. OnDxjs also calls it before taking the new snapshot, which covers re-entering the mode directly. I call it after CloseAllDocuments, so the documents are already closed before their files go.

Edge cases: an empty work path maps to "."; errors while listing the directory end the scan quietly through the error_code; files that vanish during the scan are skipped because their stamp does not exist; a failed std::remove is simply ignored. Prefix matching means "&KV_0001.dat" and other project files are never considered at all. The header needs members for the folder string and the stamp map, plus the two declarations. I should also check that StampOf and the equality on FileStamp exist as I expect.

The test should set G_strWorkPath to a temporary folder and pre-write NONAME.WQ and a project item file. It then enters single mode, writes the run files in mixed case and goes back to the project. It expects the run files to be gone while the two pre-existing files keep their contents. A second round re-enters the mode, rewrites NONAME.WQ, adds a new file and closes the frame. It expects both NONAME files to be removed and the project item to be intact.